The benchmark tool measures services against plain-SQL floors, but it cannot tell us two things users actually feel. The first is how long it takes to open the largest account in the register screen now that the register can load from an index instead of from every row. The second is how long the app takes from launch until its main window is on screen. Both should be measurable as cases the bench can run by name, "register-open" and "startup", reported in the same figure format as the others, so that regressions in opening and startup show up next to the existing numbers.

Today the bench creates a QGuiApplication, lists a fixed set of case names, and dispatches on them in run(). The existing "register" case loads every row of the largest account into a RegisterModel through load() and compares that with a SQL floor using withSqlFloor. The model now has a second path, loadIndex(), which takes the account's rowids and running balances from TransactionRepository::registerIndex and fetches rows page by page from the repository when they are needed. Nothing in the bench exercises that path, and nothing measures how long the whole application takes to start.

For "register-open" I am copying the shape of registerRows. I find the largest account in a short-lived Stack, then run the timed body inside withSqlFloor. The body calls loadIndex with the stack's transactions repository, newest first, and reads data() for every column of the first 50 rows, or fewer if rowCount() is smaller. That is roughly what the screen does when it first paints. The body returns model.transactionCount(), which already counts the opening row when there is one. The reset lambda calls model.load({}, true, Currency::USD). This matters more here than in the other case: load() sets m_source back to null and clears the index and the page cache, so the model stops pointing at a repository whose Stack is about to go away. Timing only loadIndex would leave out the page fetch and formatting, which are the costs people actually notice, so the cell reads stay in the body.

Startup does not fit withSqlFloor, because it has no SQL floor and should run once. I build the Figure by hand. The clock has to start at the top of main(), before the application object exists, so that its construction counts. main() therefore starts a QElapsedTimer and gives Bench a pointer to it. A public member is the quickest way to do that, though a constructor argument would be tidier. startup() builds an AppState on the data directory and calls initialize(), stopping with qFatal if that fails.

A generated data set probably has no remembered account. In that case I pick the account with the most transactions by a direct query, so the window opens on a real register and not on an empty one. Then I construct MainWindow and show it. I spin processEvents in steps of 10 until the window has a handle and isExposed() is true, and do one more processEvents so the first paint is handled. After that I read the elapsed time and peak memory. The item count is 1 and the unit is "windows".

MainWindow is a widget, so QGuiApplication is no longer enough: the bench needs QApplication and QWindow. The offscreen platform is still set by default; I still need to confirm that it reports windows as exposed, because otherwise the wait loop never ends. AppState probably reads and writes QSettings for the remembered account. I set an organization name and the application name "ZimbrelBench" so the bench does not touch the real app's settings. The build target for the bench also has to link the app and widgets code.

The model test that goes with this should check that an indexed load and a whole load give identical cells. It should use an account of several pages with an opening row and a soft-deleted transaction, cover both orderings, and compare DisplayRole, EditRole and ForegroundRole for every cell and flags for every row. It should also check that rowCount is the same for both, that blankRow is the same for both, that rowOfTransaction agrees, and that rowOfTransaction returns -1 for the deleted row.